The command-line tests for imgtool are split over four tests that each carry their own list of argument strings and expected messages: usage errors, refusal to write over an input, files that are no bundle, and builds a board could not read back. Each test repeats the same run-and-compare loop and sets up its own scratch files. That makes a new failure case slow to add and the checks uneven; some tests never check that the input bundle stays untouched. I want one table of requests, each with its exact exit status and output, checked the same way.

Today four tests each define a local array of argument/message pairs and loop over it. RefusesMalformedRequests expects status 2 and adds the "Run 'VERB --help' for more information." line. NeverWritesOverAnInputNorLeavesAHalfFile expects status 1 and checks that b.img is unchanged. SaysWhyAFileIsNoBundle runs each damaged file through both info and verify and handles the fifo through a shell pipeline. BuildRefusesWhatTheBoardCouldNotReadBack checks that b.img is never created. The loops differ in the status they expect, in the extra assertion after each run, in the help line the usage loop adds, and in how the no-bundle loop builds each command from two verbs and the fifo pipeline. That extra assertion is the real gap: the usage-error cases never check that an existing bundle survives, and the bundle-diagnosis cases never check it either.

I'll pull the cases into one file-scope array of a small struct with args, status and output, and write a single test that prepares every fixture once and runs every row. For status 2 rows the loop builds the help pointer from the text before the first colon, the same as the old usage test does, so each row keeps only the message itself. After every row the test asserts that b.img still matches its original bytes. That gives every case the "never touched an input" check for free. I prefer this to a parameterized test suite. Every row would then need the same fixture setup repeated, the hard links, the symlink, the noise file and the fifo, and the table would get no easier to read.

Sharing one directory brings collisions. The old usage and read-back cases wrote to b.img and asserted it never appeared. Now b.img exists, so those targets become new.img, and a single check after the loop asserts new.img was never created. The cases that read b.img as an input keep that name, because they need it to exist and the syntax errors fire before it is opened anyway. The "missing" payload case moves into the table with its exact output instead of just its status. `info -- --json` also moves in, now with its full message rather than a prefix match. The later successful build of "three" writes to new.img. It has to come after the loop and after the new.img check.

The fifo does not fit the table. It needs a writer running beside imgtool and a `wait $!` to collect the status. I keep it as a separate run after the loop and check only info on it. For the other damaged files I keep one verb each in the table: info for empty, short and erased, and verify for noise. That still exercises both paths, without doubling every row.

The half-file check stays the same. It writes "out", fails a build that names a missing second payload, expects "old" to survive, and expects no dot-file left in the directory. It must run after the fixtures exist. That is harmless, because none of the fixtures start with a dot. The --version and extract --help checks also move to the end. For the version prefix I switch to starts_with, to match the style used elsewhere in the file.

The test should pin down the exact status and the whole combined output for every row, byte-for-byte input preservation after each one, that no stray new.img appears, and the fifo message. Ordering matters here. The hard link 0-application has to exist before the `--all .` row runs, and the fifo has to be created before the pipeline starts.